The widget classes use F-prefixed names for private member fields (FInner, FGroup, FButtons, FEditValue, FUpdating and so on). That style looks out of place in a Qt/C++ codebase and is easy to confuse with type or method names. The device radio group, the info box form and the main form should name their members in the usual Qt member-prefix style, so the code reads consistently and new contributors can follow it. This is a naming cleanup only. Every widget must look and behave exactly as it does now, with the same signals, values and layout.

TDeviceRadioGroup is a QScrollArea. It owns an inner widget, a vertical layout with a trailing stretch, and an exclusive QButtonGroup. SetItems rebuilds one radio button per serial. SetEditValue and ButtonToggled keep the current value in step with the checked button. An updating flag stops the toggles caused by CheckMatching from emitting EditValueChanged a second time. The logic is fine. What I want to change is how it reads: every member uses the F-prefix style, and so do TInfoboxForm and TMainForm. I want these to read like ordinary Qt code, with an m_ prefix followed by camelCase.

I am keeping a prefix rather than dropping it. The class has public methods Count(), Items() and EditValue(), and the methods take parameters such as value and serials. Bare lowercase fields like editValue or buttons would sit one letter-case away from those methods and would shadow naturally named locals. The m_ prefix keeps fields clearly apart from both. Renaming the public methods to lowerCamelCase is a separate, API-visible change with callers elsewhere, so I am leaving those names as they are.

The rename has to be mechanical and complete within each class. In the header, the six members become m_inner, m_layout, m_group, m_buttons, m_editValue and m_updating, and the inline EditValue() accessor returns m_editValue. In the source, the constructor initializer list, SetItems, Items, Count, SetEditValue, CheckMatching, ButtonToggled, RowHeight and sizeHint all switch to the new names. The initializer list needs care. m_layout is built from m_inner, so m_inner must still be declared before m_layout and the list must keep the same order. Otherwise the layout would be handed an uninitialised pointer, and the compiler would at least warn about the order. Keeping the declaration order as it is avoids both problems.

TInfoboxForm gets the same treatment: m_group, m_label, m_busy, m_msg, m_dragOffset, m_dragging. I must not touch string contents. The object name "InfoboxGroup" and the style sheet selectors that use it stay exactly as they are, because they are text, not identifiers. The FontChange guard in changeEvent still compares the label pointer against nullptr, so the default initialisers need to carry over to the renamed fields. In TMainForm I am converting the collaborator members (alerts, localizer, pending commands, log table, capture, app names, device list, ribbon, destroyed flag). FConfig and FFormCreating also appear in the code I am editing, but I am leaving them F-prefixed for now. The lambdas that capture this and read FConfig->AdbPath or m_capture keep working either way. Other methods of the main form probably refer to the renamed members too, and each of those uses needs a look so that nothing is missed.

The cases worth checking are the ones where a rename could change meaning rather than just spelling. A new name might collide with an existing local, parameter or base-class member, for example something called m_group already inherited from a base. A name inside a string or a property key might be hit by accident, such as the "value" property on the buttons. A stale F-name might survive in a file I did not open. The compiler catches the last case, and a careful search for the old names across the project covers the first two.

There is no new behaviour to test, so the test is that nothing moves. The project should build without new warnings, especially initialisation-order warnings. Any existing tests of the radio group should still pass. Setting items and then a value should check the matching button and emit EditValueChanged once. A value that matches no item should leave no button checked. Toggling a button should emit the new serial exactly once. The info box should keep its caption, message and font handling unchanged.